When a page slot has a border colour set, drawing it first builds a full slot-sized ARGB bitmap that holds nothing but a thin frame. For a large slot that bitmap costs as much memory as the photo it decorates. Rendering big pages can therefore roughly double peak memory, or fail to allocate at all. The frame should be drawn without that extra full-size image. Its look must not change: same colour, same thickness derived from the reference size, same opacity, and correct placement for both axis-aligned slots and slots mapped onto rotated or skewed corners.

Right now DrawPlacedSlot calls MakeSlotBorder whenever placement.borderColor is non-zero. That call allocates a w×h ARGB32_Premultiplied image, fills it transparent, and paints four thin rects on it. The image then goes through DrawWithOpacity, either onto the parallelogram given by the corners c or into the rect r. Almost every pixel of that bitmap is transparent. The only reason it exists is so the frame follows the same mapping as the photo. For a large page slot this doubles what the photo already costs.

The fix is to paint the four rects straight onto the page painter, with the painter's transform set to the slot's own mapping. First I split MakeSlotBorder's body into SlotBorderThickness, which keeps the formula qMax(qMax(refW, refH) / 600, 1), and PaintSlotFrame, which does the colour conversion and the four fillRects. MakeSlotBorder stays as a thin wrapper over those two, probably because other callers still want the bitmap. That way the frame geometry is defined in one place. In DrawPlacedSlot I replace the border image with a lambda that calls PaintSlotFrame in slot coordinates, 0..r.width() by 0..r.height(), and I run it through WithOpacity so transparency t still applies.

For the cornered case I need the same affine matrix that DrawWithOpacity builds inline. The difference is that its w and h are r's size rather than the reduced image's size. So I pull that matrix into an anonymous-namespace helper, SlotToCorners(w, h, topLeft, topRight, bottomLeft), and use it in both places. DrawWithOpacity keeps its isInvertible bail-out. In DrawPlacedSlot I check isInvertible too and skip the frame when the corners are collinear, which matches the old behaviour because DrawWithOpacity returned early there. I compose with setTransform(toCorners, true) so the painter's existing transform is kept. In the axis-aligned branch a translate to r.left and r.top is enough. Both branches run inside the existing save/restore, so the transform change cannot leak out.

There are edge cases to compare against the old path. MakeSlotBorder returned an empty image for non-positive w or h. My guess is that DrawWithOpacity then drew nothing for a null image, but I should confirm that. On the new path a zero width in SlotToCorners divides by zero and gives a non-invertible or NaN matrix. I need to check whether r can be degenerate at this point, or guard it. Anti-aliasing under a skewed transform may soften the frame edges a little compared with a resampled bitmap, which is acceptable. SmoothPixmapTransform does not affect fillRect. The t >= 255 early return still stands.

A test should render a slot with a border colour, once axis-aligned and once with skewed corners, and compare the output against the old bitmap route within a small tolerance. It should also check that the frame thickness follows SlotBorderThickness, that partial transparency blends the frame the same way, and that collinear corners draw neither image nor frame.